Buttons in SWF movies can now carry sounds for their pointer transitions, declared through DefineButtonSound, but the player never plays them. The only way a sound reaches the mixer today is through a timeline frame entering, or a StopSounds action. A button's rollover or click sound stays silent, which breaks the feedback many movies rely on. The sound queue should accept a single sound that belongs to no frame. It should resolve and start that sound with the same rules as a frame's sounds, in queue order with the other events.

The sound queue holds Pending entries that name a timeline, a frame and a stream. A null timeline means "stop all". In take(), each frame entry is expanded into the sounds of that frame. A Start sound is looked up by id, any other start kind by class name. Unplayable formats are skipped, and the PCM is decoded unless the SoundInfo asks for syncStop. A button's transition sound lives in the ButtonChar's four FrameSound slots, not in any frame, so none of this can reach it.

I'll add a start(const FrameSound&) entry point and give Pending an optional FrameSound pointer. The pointer stays valid because the movie keeps the button character alive. enter() and stopAll() already repeat the same branching: held for the entry while collecting, queued while live, otherwise dropped. That moves into one add() so all three callers share it, and a button sound pressed during the first-frame entry waits with the frame sounds. In take(), the resolution from SoundDef to SoundEvent becomes a local lambda, used both for button sounds and inside the per-frame loop. That way the lookup, playability check and syncStop rule cannot drift apart. A Pending with a sound is handled first. Its tl is null, so it must be checked before the StopAll branch, or it would be read as a stop.

Whoever handles button transitions still has to call start() with the slot, probably in the player's pointer handling. Tests should pin down a few cases. A transition with a sound yields one Start event with the right soundId and info. A syncStop sound carries no PCM. An unknown or unplayable id yields nothing. A button sound queued after a stopAll comes out after the StopAll event.